The fake server registers the seat endpoints (GetSeats, LockSeats, UnlockSeats, UnReserve, BlockadeSeatmapSeats) with no description of the query parameters each one expects. A malformed or misnamed parameter from the till passes unnoticed until a handler trips over it. Each seat route should declare its expected parameters and their kinds, matching how the other resource groups describe theirs.

Right now registerSeatResources calls server.route with only a method, a resource name and a memberOnly-wrapped handler, repeating QStringLiteral("GET") five times. Nothing states which parameters GetSeats, LockSeats and the rest accept, so the fake cannot tell the till sending the wrong shape from a valid request. The show, order, capacity, programme and visitor registrations are gaining a rules argument built from the routerules helpers, and the seat routes should follow the same pattern. Writing rules into each handler would scatter the same checks and lose the single place where a route's contract is visible.

I pull in routerules and hoist a local get string. Ids such as showId, orderId, rankId, sectionId and capacityGroupId become integer rules, and seatingblockingMode becomes text. The seat lists (seatsIdCsv for LockSeats, seats for BlockadeSeatmapSeats) are comma-separated integers, so I use integerList wrapped in raw, the way other files handle CSV lists like SeatsIdCsv. Exactly what raw changes, probably how the value is decoded, still needs a look at its definition. None of these are POSTs, so no JsonBody flag is needed. The exact parameter spelling has to match what the till sends, including casing. Tests should check that a well-formed LockSeats call still passes and that a non-integer showId or a bad seat list is rejected.